When outbound stream ids reach two or more digits, acknowledgements are matched to the received ids reported by each sent frame in the wrong order, because the ids are ordered as text (so "10" sorts before "9"). Received ids should be released strictly in the order their frames were sent.

Today `ZCMConnection` keeps `ackedS2dMap_`, a `std::map` keyed by the outbound stream id written as decimal text. Each value is the list of received ids that the frame with that id reported. Ordering is therefore lexicographic. Any logic that walks or prunes the map up to `lastStreamIdAcked_` probably treats "10" as older than "9", so it releases the wrong entries once `outStreamId_` passes 9. The string round-trip is also needless work.

Entries are created as frames go out, so sending order is already the order I need. I'll store them as an integer id plus its ids, in a vector of pairs appended on send. On an ack I can drop entries from the front up to the acked id. I could switch to a `std::map` keyed by `int32_t`, but that reorders by value rather than by sending order, and a plain vector is simpler for this append-and-trim use. The `<map>` include goes, and `<utility>` comes in.

The code in the source file that inserts and looks up entries must drop its string conversions. I need to handle an ack older than the front entry, an ack for an id that is absent, and an empty list. A test should send more than ten frames and ack a two-digit id. It should then check that exactly the earlier entries are released and later ones remain.